The line reader that splits settings data into logical lines the way QSettings does has become hard to follow. `readLine` does everything inline. It skips leading white space in two places, consumes an escaped character and its line-break partner in the middle of the loop, and walks over comment lines with hand-written index loops. It also mixes `data.at()` and raw `text[]` access. The parsing behaviour is correct and must stay exactly the same. The goal is a shorter `readLine` that is easier to check and to extend, with the repeated steps written once.

`readLine` scans from `position` over the raw `text` pointer using `nextSpecial`. It reacts to line breaks, backslashes, quotes and ';'. Leading white space is skipped with a loop over `data.at(lineStart)`. A backslash at the very end sets `backslash` and stops. Otherwise the next character is taken. If it is '\n' followed by '\r', or '\r' followed by '\n', the pair is swallowed. A lone escaped break is remembered in `escapedBreak` and `escapedBreakEnd`. A ';' at `lineStart` marks a comment: two loops skip to the next break and then over white space, and `lineStart` moves there. Nothing here is wrong. It is just long, and the same "skip white space" idea appears twice.

I plan to pull out two small helpers that work on `const char *text`, an index and `size`. The first returns the first index at or after `i` that is not white space, or `size`. That serves both the initial `lineStart` and the end of a comment. The second takes the index of the escaped character and returns the index past it, including its partner for a "\r\n" or "\n\r" pair. It reports a lone break through the two out-parameters. Finding the end of the comment text maps directly onto `std::find_if` with `isBreak`, so I use that rather than another helper. I also drop the local `end` pointer, since `text + size` is just as clear. Lambdas inside `readLine` would also work, but free functions next to `isBreak` and `isSpace` keep the loop body short and readable on their own. I need to confirm that `<algorithm>` is already included and that `isBreak` can be passed to `find_if` as a plain function.

The edge cases must match the current code exactly. `backslash` must still be set only when the backslash is the last byte, so I assign it from `i == size` before breaking. This is equivalent, because it starts false and nothing resets it in the loop. The escape helper must only be called when `i < size`, as today. Its pair check must still test `i < size` after advancing. A comment line at the end of the data must leave `i` and `lineStart` at `size`.

The existing tests for `readLine` should cover this. If any of the following are missing, I will add cases: a trailing backslash, escaped "\r\n" and "\n\r" pairs, a lone escaped '\r', a comment followed by indented text, and a comment at the end of the data.